The 3 x 3 linear-light blur that scores palettes can only be used on a picture that is exactly one mode screen high. It sits private to its file and assumes the screen's line count. MODE 7's teletext converter works on pictures of a different size, and it needs that same blur to compare what a page shows against the picture it came from. Make the blur usable from outside its file for a picture of any width and height. The existing screen-mode callers must behave exactly as they do now.

Today the blur that does the work is in an anonymous namespace. It takes a buffer of linear light and a width, and everything else comes from kScreenLines. That constant sizes the intermediate rows buffer and the output sums, and it bounds both passes. It also clamps the bottom neighbour in the column pass to the last screen line. The function first sums each pixel with its left and right neighbours, then sums each row with the rows above and below, so each output is a 3 x 3 box sum with edges clamped. blur_samples converts sRGB bytes to linear and calls it. palette_error calls it on the rendered screen too. The only thing that ties it to mode screens is that fixed height.

The simplest fix is to take the height as a parameter and drop the anonymous namespace, so the teletext code can call it directly. I could add a second copy for teletext sizes, or template on the height. But a copy would drift from the one palette_error uses, and the teletext page wants exactly this error measure. So I'll keep one function with a height argument, declared in the header next to blur_samples, with a comment that it is for pictures that aren't the modes' screens. blur_samples stays tied to kScreenLines, because its input is an sRGB screen dump, and I'll leave its signature alone. Both existing callers just pass kScreenLines, which gives them the same results as before.

On edge cases: the sample count now multiplies width by height, both cast to size_t before multiplying, so a larger picture won't overflow in int32. The clamp to height - 1 still behaves correctly for a one-line picture, where above, here and below are all row zero. BlurredPicture records only the width, not the height. Any caller that indexes the sums has to know the height itself, and the teletext caller probably already does, since its page size is fixed. Allocation failure still returns false, as before.

For tests, blur_samples and palette_error results for every mode should be pinned as unchanged. A direct test of the new entry point should use a small picture whose height differs from kScreenLines and check hand-worked box sums at the corners and edges, where the clamping counts the edge row or column twice. A single-row and a single-column picture would pin the degenerate clamps. The teletext benchmark and the wider PNG palette are going in alongside this, but they belong to other files.